The command-line tool can compute intensities and print intensity–duration curves for a city's storm formula, but it cannot produce a design storm hyetograph. Engineers who need a time-distributed rainfall for drainage modelling therefore have to build one by hand. They want a `storm` command that generates a Chicago-method design storm from the city's selected formula. It should take a return period, duration, time step and peak ratio. It should print a description and a tab-separated table, and optionally write a CSV file or an EPA SWMM rain-gauge and time-series section. It also needs help text that explains the command, including its limits.

The help builder in buildCommands lists every command with its options, notes and an example. It has `curve` and `sweep`, but no storm command. The storm command itself lives elsewhere: runStormCommand parses P, duration, step and r, and validates the shape. It then reuses the city and formula selection that `curve` performs. To allow that reuse, I am splitting chooseCityFormula out of runCurveCommand. I am also exposing formulaRangeWarnings in place of the private checkFormulaRange, so that a storm outside the formula's P or t range still gets generated and the warnings go to stderr. What remains for this file is to register `storm` so that it shows in the help listing next to `curve`.

The entry reuses kProvince, kCity, kFormula and kMainOnly, and kPlaceNote as a note. That keeps the wording identical to `curve` rather than restating it. The defaults in the help must match what the command uses. The command code defaults to P 5, duration 120 and step 5, and the help says the same. The help's r default of 0.4 and its statement that the step must divide the duration probably come from StormShape and stormShapeProblem, which I still need to check. Duration and step are whole minutes because readMinutes rejects fractions, so they are described as text options with the unit 分钟 rather than plain numbers. P and r are plain numbers.

One limit has to be stated: cities whose values come from an intensity table have no formula to integrate, so no storm can be generated for them. The description should also spell out the method. Every window around the peak, with r of the window before the peak, holds the formula's rainfall for that duration, and the total equals the formula's rainfall for the whole duration. A test should check that the help output lists `storm` with these options and the stated defaults, and that the example line parses as a valid command.